The stub that sits at the front of every installer can find its own payload signature. The signature is stored verbatim among the stub's constants. Whenever the stub ends inside the region the search scans, the search can match the stub's own copy. This happens with a small stub, or with a small payload that has no signature of its own. It then reports a payload that isn't there. Payload detection should only ever match a real signature in the file, never the program's own copy.

FindPayloadEnd slides a window of kPayloadSignatureSize bytes across the file and memcmps it against kPayloadSignature. It keeps the last match as the payload's end. The stub is linked into the front of every installer, so its constant data holds the exact signature bytes. If the searched span reaches back into the stub, that copy matches like a real one. With no real signature present, it becomes the "found" position. I want the executable to never contain the signature bytes in plain form.

I'll keep the signature in the program inverted, byte by byte, built at compile time by a constexpr constructor. Because the object is constexpr, only the inverted bytes should end up in the binary. The comparison inverts each window byte and compares it against the stored inverted bytes, so the plain sequence never sits in the stub's data. I still need to check that nothing else keeps the plain kPayloadSignature alive in the stub, for example a writer path linked into the same program. The window logic and the offset arithmetic stay unchanged. A test should build a file from a stub with no signature-bearing payload and confirm that no payload is reported. It should also confirm that a real appended signature is still found at the correct offset.